Opening a catalogue for writing fails on Windows when its folder, such as Documenti, has the read-only attribute. Explorer sets that attribute only to mark a folder as customised. Catalogues in such folders should open for writing whenever the user can really write there.

Today `Connection::open` with `Access::Write` first checks that the file itself is writable. It then asks `QFileInfo(info.absolutePath()).isWritable()` about the containing folder. If the folder is not writable, it returns a `CatalogueError` of kind `ReadOnly` whose message says the folder is read-only. On Windows a folder's read-only attribute does not stop anyone from creating files inside it. Explorer sets it on customised folders like Documenti. So the folder check rejects folders the user can actually write to. Tweaking how `QFileInfo` is called in this function would not fix this, because the rule depends on the platform.

I'll route the question through the platform layer that already exists. `systemCatalogueFiles()->folderWritable(path)` is given the catalogue path. On Windows it probably looks only at the real right to write, and elsewhere it keeps the usual permission check. It needs to be implemented for each platform, and fakes used in tests need the method too. A test should cover two cases: when the folder is reported writable, write access succeeds; when it is not, the `ReadOnly` error with the folder message still appears.